The Illustrator bridge tells the palette why a script did not run only as a finished Japanese sentence. That sentence covers a missing path, Illustrator not running, a refusal, no answer, or a path that cannot be passed. The GIMP and Inkscape hosts already report structured run outcomes, so the Illustrator side should do the same. It should report a kind of reason, plus Illustrator's own text where there is one, and leave the wording to the palette. A run that worked or was given up on should report nothing.

Right now `ForTheUser` turns each `hostlink::Failure` kind except `GivenUp` into a hard-coded Japanese string. The gojs/goas path check also returns the `kNoPath` sentence when the first argument is not a string. An empty string means "nothing to tell": it is used for `GivenUp` (quitting) and for a script that ran. That mixes two jobs. The bridge decides the wording, and callers and tests compare whole sentences. Meanwhile the desktop hosts already finish with a `RunOutcome` carrying a status and detail, so the palette has two different ways of learning the same thing.

I'll have `ForTheUser` return `std::optional<RunOutcome>`. The mapping is NoHost to Absent, Refused to Refused with `failure.hostText` as the detail, NoAnswer to NoAnswer, and BadPath to NotPassable. GivenUp and the fall-through case give `std::nullopt`, so "nothing shown" is an explicit empty value and no longer an empty string that could be confused with a real but blank message. A missing script path is also reported as NotPassable, since to the user it amounts to a path that cannot reach Illustrator, and `kNoPath` goes away. The Outcome field that carries this is probably renamed to `why` and typed as the optional outcome; I need to check every reader of `failure`.

The palette still has to print "Illustratorが起動していません。" and "Illustratorが実行を拒否しました: busy". So the wording moves to whatever renders a `RunOutcome`, and that renderer needs a look. The tests should pin down the status for each case. They should check that Refused carries Illustrator's text verbatim, that the NUL-byte path gives NotPassable, that a dead host gives NoAnswer, and that a successful run gives nullopt. The palette test should still produce the same message boxes from the structured outcomes.